When a car crosses the line, the lap handler only says which board the viewed player's lap calls for. Everything else it works out is thrown away. The caller cannot learn the car's place at the line, nor whether the line belongs to the viewed player, whose fuel level only arrives later in an OutGauge datagram. Without this, anything built on top of the tracker, such as a per-lap log or feed, has to rework state it has no clean access to. Registering a lap should also report the car's position at the line and whether it was the viewed player.

Today `registerLap` returns only a `BoardDue`. Along the way it reads `sta.ViewPLID` to compute `viewed`, and it calls `storeLap`, which appends the record to the block of the lap. Neither fact leaves the function. The block already counts its `arrivals`, so right after a successful store that count is the car's place at the line: 1 for the first car through, and so on. It costs nothing to hand back. The neighbouring handlers are being widened in the same spirit. `onState` will say whether the session ended, `onRestart` what kind of session began, `onResult` whether a result was taken, and `recordLapFuel` what level it stored for which lap. The caller then gets one consistent picture.

I would rather return a small result value holding the board, the position and the viewed flag than add out-parameters or a second query function. A second lookup after the call could not tell whether this particular record was the one stored: it may have been refused or repeated. The position is read only when `stored == Stored::Yes`. It stays 0 on a memory failure or a repeated line, and that 0 means "no place known". It is read before `noteTimedFinish`, matching the moment the record is last in its block. It indexes `block(packet.LapsDone - 1u)`. I am assuming a stored lap always has `LapsDone` of at least 1 and a block the store actually has; that needs a look at `storeLap`, because a null block here would be dereferenced.

The early exits need care. When not tracking, or when the session is neither race nor qualifying, an empty result is right: no board, position 0, not viewed. The qualifying branch should still carry `viewed`, with position 0, because nothing of a qualifying lap is stored. The "more laps than allocated" path used to return `None`. It now returns the partly filled result: still no board, but any position already recorded. The board condition itself stays the same and only sets the `board` field. Every caller that compared the return against `BoardDue` has to switch to `.board`.

Tests should pin down the following. Successive cars on one lap get positions 1, 2 and 3. A refused or repeated record gives position 0. `viewed` is false when PLID is 0 or differs from `ViewPLID`. A qualifying line keeps `viewed` alongside the board decision. The overflow path keeps its position while reporting no board.